Reading one channel by its number takes a different path from the full channels pass, so the two can disagree on the same file. Also, a channel number the writer left out appears as an empty, nameless channel. A single-channel read should give that channel exactly as a full read does, and left-out numbers should not appear at all.

I want one channels pass for both jobs. I'll declare a private WalkChannels next to LoadScope. It takes the list, an optional selection, append, the unknownBlocks out-flag, and for the single-channel case the caller's CTVRChannel plus the number it stands as. ChannelWalk takes the same two values. When it grows the list past the old count and the requested entry falls in the newly added range, it puts the caller's channel at base plus number in place of the fresh entry. The list does not own that channel, so I still need to check how the list releases entries, and that a later removal cannot free the caller's channel.

In the single-channel case, only that channel's samples are read, value texts are stepped over, and names stay as the file has them. RemoveHeaderless takes a damaged flag. Entries no header described go in every file. Entries of a header that did not state its layout's length, and that no sample came for, go only in damaged ones. The header-only test must expect three entries, not four. A data test should check that reading whole and reading by number give the same samples.